The program's icon is drawn by its own small generator, which computes the three cycle curves itself on a 256-unit square with its own margins, sampling, stroke widths and colours. The About window shows the same first-month picture, but through different code. Nothing keeps the two alike, so a change to how the waves are drawn in the program will quietly leave the icon behind. The icon should come from the same drawing of the first month that the About window uses, in the program's usual twip units, and should look as it does now.

Today the generator builds the SVG by hand. A helper, Polyline, samples CycleSine at 96 steps over DaysShown, which is IntellectualLength, for each of the three CycleLengths. It maps the samples onto x from 34 to 222 and y about 128 with an amplitude of 70, and writes a polyline with stroke-width 16 in the matching CycleInks colour. main writes the white rounded tile and a grey middle line, each with its own hard-coded numbers in pixels. Every one of these choices repeats, by hand, a decision the About window makes separately, and the chart code has a third copy in DayPlot::Curve.

I want a single routine that draws the waves onto any Drawing. The About picture, the chart and the icon all call it. I plan to put that routine in core/cycle_waves.h as DrawFirstMonth. The chart gets the same treatment through DrawCycleWave over a LifeSpan built from DayPlot's new Area, and DayPlot::Curve goes. The icon then only needs a Drawing that writes SVG. I'll add a small SvgDrawing class in the anonymous namespace. Its Polyline writes one polyline element with round caps and joins, and its Line is simply a two-point Polyline. Text does nothing, because the icon has no lettering. That is simpler than keeping a second sampler in step with the first by hand, and it is the reason the Image control can go away, since the About picture no longer needs the binding to supply it.

The shared code counts in twips, 15 to the pixel, so the icon's viewBox becomes 0 0 3840 3840 while width and height stay 256. The picture then scales down to the same pixel size. I'll carry every old pixel figure over times 15. The tile is placed at 180 with size 3480, rx 420 and stroke 120. The wave area is Rect{510, 870, 2820, 2100}: it starts at 34 pixels, its top is 128 minus 70, it is 188 wide and 140 high. The two widths I pass, 90 and 240, are 6 and 16 pixels. I expect those to be the middle line and the curves, though I still have to check the parameter order against the routine. The result should match the old icon apart from sampling.

Coordinates now come out as integer Points written straight through the stream, where before they were floats with one decimal. At twip scale that loses nothing visible. Colour still goes out as #rrggbb through a small Ink helper, with an 8-byte buffer that holds the seven characters plus the terminator. The whole document collects in an ostringstream and is written with one fputs. The error handling stays the same: exit 2 on wrong usage, 1 if the file cannot be opened, written or closed.

The includes shrink to core/cycle_waves.h, sstream, cstdio and string. I need to confirm that the header brings in Drawing, Point, Rect, Colour and Font, since the override signatures name them. I also need to confirm that Drawing's other virtuals are only Line, Polyline and Text, so that SvgDrawing is not left abstract. The old includes of cycle_inks, cycle_sine and globals go.

A test should pin down that the icon is well-formed SVG with the 3840 viewBox and 256-pixel size. It should have three curve polylines in the three CycleInks colours inside the tile, plus the middle line. Better still, it should check that the About window's painted picture and the icon receive the same sequence of strokes from the shared routine, so the two cannot drift apart again.